The byte-sink and content-decoding source file in the EML reader does not follow the formatting used across the rest of the code base. Its small stream callbacks sit on single lines, and a couple of statements in DecodeContent run past the line width the other sources keep to. As a result, running the project's formatter over the tree reports changes in this file, and it reads differently from its neighbours. I want the file brought into line with the shared style so that a format check passes cleanly. Behaviour must not change at all.

The file defines a custom GMime stream, the byte sink, which collects decoded bytes into an output buffer. Its callbacks have trivial bodies. SinkRead, SinkReset and SinkSeek each return -1. SinkFlush returns 0. SinkEos returns FALSE. SinkTell and SinkLength both return the stream position. SinkSubstream returns nullptr. AsSink is a reinterpret_cast, and vantix_byte_sink_init only clears `out`. All of these are written with the body on the same line as the signature. The other sources in the project put even one-statement free functions on their own lines, for example EqualsNoCase, FromC and Quoted. The only short bodies left inline there are lambdas and member functions inside a class, such as FileDescriptor::get. This file is the odd one out, which probably means it was formatted under different settings or not formatted at all.

Two statements in DecodeContent are also too wide. The first is the condition that checks the encoded length is positive and fits in size_t. The second is the base64 check on the data wrapper's encoding. Both run past the width the rest of the tree respects, so the formatter would break them. I plan to break the condition after the `&&` and continuation-indent the second operand. The base64 initialiser gets a break after the `=`.

I could exclude the file from the format check or turn the rule off for it. That would leave one file with its own style and keep the check noisy for anyone who runs the formatter over everything. Reformatting is cheap and has no effect on meaning, so I reformat the file to match the rest.

Nothing semantic should move. Every return value has to stay exactly as it is: -1 for read, reset and seek, 0 for flush, FALSE for eos, the position for tell and length, and nullptr for substream. SinkClose already spans several lines and keeps its body. The reservation logic in DecodeContent also stays as it is. For a base64 encoding it reserves size / 4 * 3 + 3, otherwise it reserves the encoded size, and it only does so when the length is positive and below the size_t maximum. The long explanatory comment above that block already spans the width and I leave it alone, since comment reflow is a separate question. I check that the class_init wiring and SinkWrite's body are already in the target style, so that the formatter leaves nothing else in the file to change.

This change cannot add a behavioural test. What should hold afterwards is that running the formatter on this file produces no further edits. Whatever tests exercise DecodeContent and the sink, such as decoding base64 and quoted-printable attachment bodies, should pass unchanged. The output should stay byte-for-byte identical.